The exit benchmark launches the program under test in a temporary user folder, with its own copied configuration folder. To do this it builds its own child process by hand: environment, offscreen platform, time limit and output capture. That copy nearly duplicates the shared helper that other benchmarks use to rerun themselves in a fresh user folder. The shared helper can only start the benchmark's own executable, and only with one folder serving every role. The wanted outcome is a single way to start a program in chosen user folders, so that all benchmarks launch children the same way.

Today runInFreshUserFolder makes a QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMP and TMPDIR at that one folder and sets QT_QPA_PLATFORM to offscreen. Then it starts QCoreApplication::applicationFilePath() with errors forwarded. It kills the child if it does not finish within limitMs, and it returns the trimmed standard output only on a normal exit with code 0. measureExit repeats nearly all of this. The differences are that it starts an arbitrary program, uses a separate config subfolder for XDG_CONFIG_HOME, and checks only the exit code, not the exit status. The cause of the duplication is simply that the helper hard-codes both the executable and the single folder.

I will pull the body out into a more general runInUserFolder. It takes the program, the arguments, a home path for the home, data, cache and temporary variables, and a separate config path. runInFreshUserFolder becomes a thin wrapper that creates the temporary folder and passes it as both home and config, so its behaviour stays as before. I prefer this to adding a config parameter to the existing function with a default. Keeping the fresh-folder wrapper keeps the temporary folder's lifetime inside it, and callers like measureExit that own their folder can pass paths in.

measureExit then calls the new function and splits its result on spaces. Because the helper returns nothing on failure, the separate exit-code check can go. Empty output splits into a single empty element, so the existing check for exactly two words still yields -1. Failure also newly covers a crash that does not count as a normal exit, which is stricter and fine. A test should check that XDG_CONFIG_HOME points at the given config folder, not at home, and that a timeout or nonzero exit gives empty output.